When `quillop join` finds that the first file's Xing, Info or VBRI header states a shorter length than the joined file will play, it prints that as a warning. That puts a cosmetic problem in the same class as sources that make players stop: some players only show the wrong length, and playback is fine. Users want this reported separately and softer, as a note. It should be said once, and only when the difference is a second or more. Users also want a way to keep the real warnings while leaving out these notes. Quiet mode should still suppress everything.

Today the join help describes two kinds of warning on standard error. The first names sources that players may stop at: a differing sample rate, channels, MPEG version or layer, or no MPEG audio at all. The second is about a first Xing, Info or VBRI header stating a shorter length than DEST will play. The option table for join holds only help and quiet, and `-q` is described as silencing progress and warnings. Nothing lets a user keep the real warnings and drop only the length complaint, although that one does not break playback.

The hazard reporting that goes with this now tells warnings apart from notes. `WarnOfHazards` takes a `notes` flag, and the no-audio warning names where the part starts in DEST. On the command side I add a long-only `--no-notes` option with no value, the same shape as `--json` in the list command. I give it no short letter. I grow `JoinOptions` to three entries. That needs the double-brace initialiser, since the inline spec sits among the named ones, as the list options already do.

The help text has to match the new behaviour exactly. The length complaint becomes a note. It comes from a length stored at the start of DEST's first file, which most encoders write. It is said once, and only when DEST becomes a second or more longer than that stored length. The join still goes ahead. `-q` now silences "warnings or notes about the audio". I keep the existing remark that a name stored with '?' is still said, because that one is not about the audio. `--no-notes` is documented as leaving out the length notes and keeping the warnings. Adding it widens the option column, so every description in the block needs re-indenting to stay aligned.

The parser still has to pass the flag through to `WarnOfHazards`. That wiring needs checking wherever the join options are read. Tests should pin down several cases: `--no-notes` parses for join and is rejected elsewhere; with it, a format-differs or no-audio warning still prints but the length note does not; `-q` drops both; and the usage line in the help reads `[-q] [--no-notes] DEST SOURCE...`.